A client that sends its whole request before reading, when the request is much larger than the socket buffers can hold, never gets its answer today. The server stops reading while it writes the answer, so each side ends up waiting on the other until the time-out cuts the connection. Such clients should get the whole answer followed by an orderly end of stream. An answer that is cut short should show up as a reset, never as a clean end. The docs should also state plainly that the accept predicate may run on several threads at once.

Today `Connection::Write` goes straight to writing the answer. The socket is read again only in `End`, which shuts down the sending side, arms the time-out and starts `Drain`. A peer that sends 16 MiB before it reads anything fills both kernel buffers. It then blocks in its send while the server blocks in its write. The write makes no progress, the time-out fires, and the peer gets nothing useful. The existing overlong cases use at most 4,000 bytes, which fits in the buffers, so they never hit this.

The fix is to start `Drain` at the top of `Write`, so request bytes past the limit are read and dropped while the answer goes out. `End` then only marks the connection answered, shuts down sending and either arms the time-out or closes, because the drain is already running. I prefer this to making the read buffer larger or reading the whole request first: the limit stays a limit, and the peer's sending is bounded only by time. While the answer is being written, the write steps bound the drain. After the answer, the one time-out armed by `End` bounds it.

Draining early opens two edge cases. First, the peer may end its sending before the answer is done. The drain would see eof and close, losing the rest of the answer. So an eof before `answered_` only sets `peer_ended_`, and `End` closes straight away if that flag is set. Second, closing a cut answer used to reset only because unread bytes happened to remain. The stalled-reader test relied on this by sending an extra "L" once the answer started flowing. With the drain running, those bytes get read, and a plain close would send a FIN that passes for the full answer. `Close` therefore has to reset explicitly when the answer was cut short, whether by a stalled write or by a Stop. I still need to check how `Close` knows the answer is incomplete. With that in place, the stalled-reader test drops the extra send and simply expects a reset once the peer is readable. The header comment should describe the drain starting at the first write and the reset on a cut answer.

Tests for this: the overlong table gets three 16 MiB cases, one each for the 4 MiB, 24 MiB and short answers. Each checks that `Send` succeeds, the full answer size arrives, and the stream ends in order. A new test keeps sending 4 KiB chunks from a second thread for up to a minute while the main thread reads. It expects the 4 MiB answer and an orderly end, then expects the drain's 2 s time-out to close the connection so that the sender's `Send` eventually fails. To keep these tests from hanging if the server stops reading, `LoopbackPeer` needs `SO_SNDTIMEO` of 30 s. That way a blocked send returns, and the test can report that the server stopped reading.

Separately, the accept predicate is called without a lock, both on the thread of each `Listen` and, after each accept, on a context thread. Serializing it with a lock is probably the wrong move, because the predicate may itself call `Listen`, `GetPort` or `Stop`. The header comments for both the TCP and HTTP servers should say the predicate can run on several threads at once and must cope with that.

To pin the concurrency down, I want a helper, `OverlappingPredicate`. Its call made after an accept waits inside the predicate, on the context's thread, until a `Listen` on the test thread calls the predicate too. The test connects a peer and waits up to 10 s for `SecondCame`. It then calls `Stop` and `Listen(0)` from the test thread and expects `MostAtOnce()` to be 2. Finally it stops the server on the context thread. The same test goes into the HTTP server's lifecycle suite.